The private web storage name for an open book is worked out inside the main form's source, along with the "fall back to no lasting storage" rule for a book whose directory cannot be read again. That keeps the rule hard to test on its own and hard to reuse. I want the naming, including its failure behaviour, to live as a standalone piece that any caller or test can use. The names books get must stay the same, so existing books keep their storage.

Right now `ArchiveStorageKey` is a file-local helper. It feeds a SHA-256 with a fixed "kivabook storage 1" tag line, then a line of the trailer's Version, EntryCount and DataSize, then the archive's directory records, and keeps the first 32 hex characters. `PrepareSession` wraps the call in a try/catch and passes an empty key to `SetSessionStorageKey` when reading the directory throws. The result is that the policy is split. Only the form knows the failure rule, and nothing outside this file can check that the hash is stable.

I'm moving the function out into its own unit behind `ArchiveStorageKey.h` and dropping the `Sha256.h` include here, since hashing no longer happens in this file. The input bytes and the 32-character cut have to stay identical, or every existing book silently loses its storage. The try/catch also goes into the function, so it returns an empty string itself when the directory can't be read. `PrepareSession` then makes one plain call.

I'd rather keep the catch in the function than at each call site, because any second caller would otherwise have to remember the rule. The catch must really move. If it doesn't, an exception escapes `PrepareSession` before the loopback server is even set up. The new file also needs adding to the build.

Tests should pin down four things:
- The same directory and trailer give the same key no matter where the file lives.
- A change to any trailer count or directory byte changes the key.
- The key is 32 lowercase hex characters, probably checked against a fixed known value so the format is locked.
- An unreadable directory gives an empty key rather than an exception.